The test suite does not pass our stricter lint and compiler warning settings. One launch test declares a local variable whose name probably collides with a helper or member already visible in the fixture. Other tests use unbraced single-statement conditionals and raw iterator arithmetic. We want the tests to build warning-free under the stricter checks so real problems are not buried in noise. What each test asserts must not change.

In the launch test where an update installs a new client, I parse `newer_client_metadata` into a local called `metadata` and set its client links to the served zip URL. I then pass it to `server.serve_metadata` and compare its serialized form with the `game-prefetch` file. The name `metadata` probably shadows something the fixture or test support already provides, since other client-update tests call a `metadata(...)` helper. Shadowing checks flag it, and a reader could mistake which object is meant. I am renaming the local to `served`, because it is the payload the fake server hands out. I am not renaming the outer symbol, because that would spread the edit across files for no gain. All three uses must follow the rename: the links assignment, the `serve_metadata` call, and the final `EXPECT_EQ` against `write_meta_payload`. Otherwise the prefetch check would compare against a different object.

The same sweep touches other test files. Single-line `if` bodies holding gtest assertions get braces, a lambda parameter `info` becomes `test`, and a `paths.begin() + seen` slice becomes a `std::span` subspan, which needs the `<span>` include. None of this should change what is checked. The signal that it worked is that each affected test still passes with identical expectations and the lint run comes back clean.